When the host password is read from the Transfer section in its legacy form, it is rewritten in the current form and the Pwdv2 flag is set. These are two separate writes. If the second one fails, for example because the disk is full, the file holds a new-form PWD without Pwdv2. The next read then decodes it as legacy and gets a wrong password. The migration should leave either both keys updated or neither. The password codec functions should also follow the project's lower camel case naming.

Today readHostPasswordMigrating checks Pwdv2 and, if it is set, decodes PWD with the current decoder. Otherwise it decodes the legacy form and then makes two calls: writeText for PWD with the Base64 form, then writeBool for Pwdv2. Each call replaces the file on its own. A failure between them leaves the new encoding stored while the flag still says legacy, so every later read runs decodeLegacyPassword on Base64 text and returns a wrong password without any error. Reordering the two writes does not fix this: setting Pwdv2 first would make a legacy PWD be read as Base64, which decodes to an empty password or garbage. The two keys have to land in one file replacement. I am giving Settings a writeTexts that takes several entries of one section and passes them to the ini file's writeStrings. With it the migration writes PWD and Pwdv2="1" together. This matches what writeBool stores for true, so the readBool check still sees it. A comment at the call will say why the keys must travel together.

While I am here I am renaming EncodePassword, DecodePassword and DecodeLegacyPassword to lower camel case. The header, the codec test, the demo home writer and the test home helper all need the same rename. A test should show that a write of both keys that fails under a small file size limit leaves the old file contents untouched, and that a normal call writes both keys.